Two gaps in how Word documents are handled. A password-protected .docx is not a zip archive at all: it is a compound file that holds the encrypted data, so today it simply fails the docx check and the user gets no clear reason why it is skipped. We need to tell such documents apart, so that they can be reported as encrypted. Also, text extracted from a document lands in folders and a file created with ordinary default permissions. That text is private, so it should be readable only by the user running the program.

Right now `IsDocxFile` accepts a file only when its extension is docx and it starts with a zip signature. An encrypted Office document starts with the compound file signature instead, so it is silently treated as something else. I want a separate check. It first reads the eight signature bytes and compares them with the compound file signature. It then looks for the directory entry name of the encrypted stream, written in UTF-16LE. The directory of a compound file sits near the start or near the end, and the large middle is just ciphertext. So rather than parse the format, I search the first `1 << 20` bytes and, if the file is longer than that, the last `1 << 20` bytes. Parsing the sector chains would be more exact, but the point here is only to name the failure, and a bounded byte search does that at little cost. I still need to confirm how `RawFile::readInto` behaves. I clear the buffer before the tail read on the assumption that it appends, and the `length()` comparison, which tells me the whole file has already been read, depends on that too. A plain legacy .doc, which is a compound file without that stream, must still come back false.

For extraction, `UnzipDocumentXml` currently calls `fs::create_directories` and then `fopen` with "wbx", so the permissions come from the umask. I'll walk the relative entry path myself, creating each folder below `destFolder` with `mkdir` at 0700 and accepting EEXIST. I'll open the target with O_CREAT | O_EXCL at 0600, so the exclusive-create behaviour of "x" stays. Then `fdopen` wraps the descriptor so the rest of the writing code keeps its `FILE*`. If `fdopen` fails I have to close the descriptor myself. Any of these failures still ends in `UnzipResult::WriteFailed`. Folders that already exist keep whatever mode they have. That matters less because the temp folder from `CreateTempFolder` is itself being created at 0700 in the same effort.

The earlier checks on `relative` stay the same: it must not be empty, must not be absolute, and must not start with "..". So the loop only ever creates folders under the destination.

Tests should check that the extracted file has mode 0600 and that any folders made have 0700, under a permissive umask. A second extraction onto an existing file must still give WriteFailed. On detection, tests should cover a compound file with the stream name in its head, one with the name only in its tail beyond the first megabyte, a compound file without it, a zip, and a file shorter than eight bytes.